The Load Drop dialog cannot be translated. Its title, field labels (Level, Utility, af/dps, spd, Qual, Bonus, Effect 1–4), the "none" placeholders, the Load and Cancel buttons, and the notes shown when the saved-item list is empty are all fixed English literals. Qt's translation tools cannot see them, and an installed translator cannot replace them. This dialog should become translatable like the other dialogs being brought into line, such as About, Item Level and Slots with stat. With no translation loaded, every string must still read exactly as it does today.

In the TItemBrowser constructor, every piece of user-facing text is built with QStringLiteral. That covers the window title, the bold ItemName value, the six grid captions made through AddLabel, the four "Effect %1:" captions with their "none" values, and the Load and Cancel buttons. The two notes in rereadList are built the same way: one for a missing directory and one for a realm with no entries of the current mask. QStringLiteral creates a compile-time QString. lupdate does not extract it and QTranslator never gets a chance to look it up, so the dialog stays English whatever locale is installed. That is the whole cause. Nothing is broken at runtime; the strings are simply invisible to the translation machinery.

The fix is to route each visible string through tr(). TItemBrowser is a QDialog subclass, and these strings are built in member functions, so tr() gives them the TItemBrowser context with no extra work. I need to confirm the class declares Q_OBJECT, because otherwise tr() falls back to the QDialog context and translations get filed under the wrong name. The main form needs QCoreApplication::translate and QT_TRANSLATE_NOOP because its filters are static data built outside any member. Nothing like that happens here, so plain tr() is the right tool and no no-op markers are needed.

Not everything should change. The object names ("ItemName", "Label1", "ItemEffect1" and so on) are identifiers, not text, and must stay as they are. The "0" initial values of ItemLevel, ItemUtility, ItemDPS, ItemSpeed, ItemQuality and ItemBonus are placeholder numbers that get overwritten when an item is selected. Translating them would only give translators noise, so they stay QStringLiteral. The same reasoning applies to the name arrays effectLabels and effectValues.

For the strings with placeholders, I keep the arg() call after tr(). That way translators see "Effect %1:", "No saved items: the folder %1 does not exist." and "No saved %1 items in this realm yet." with the marker intact, and can move it within the sentence. The inserted path from gw::TextOfPath and the mask from m_mask remain untranslated data. That is right for a path. For the mask it is a slight compromise, since it is an item-kind word spliced into prose, but I will accept that for now. Short abbreviations like "spd:", "af/dps:" and "Qual:" may need translator comments to be usable. That is worth adding if the project uses them, but it is not required for correctness.

One risk needs checking. "none" now goes through tr(). If anything elsewhere reads ItemName or an ItemEffect label back and compares it with the literal "none" to decide whether a value is empty, a translated build would break that comparison. I need to search the rest of this file and its callers for such a check before relying on the change. The same check applies to any code or test that matches the window title "Load Drop" or the button text "Load".

A test should pin down that with no translator installed, the dialog's title, captions, button texts and both list notes are byte-for-byte what they were. That includes the substituted folder path and mask in the notes, which confirms the arg() placement. A second test can install a small QTranslator with TItemBrowser context entries and check that the title and an empty-realm note pick up the translation. That proves the strings are really looked up rather than just compiled differently.